The number parser that reads VHDL literals handles based literals (such as 16#FF#, 2#1.1#E3, or the ':' form) with its own loop. That loop works in floating point, so a large based integer can come back rounded. Its rules can also drift from the rest of the elaborator. Based literals should be read with the same rules and precision that Verific elaboration uses, so that values compare and print consistently.

Today `parse_number` handles decimal literals with strtod. For based literals it reads the base before the first mark and rejects bases outside 2 to 16 or a missing closing mark. It then sums digits into a double and switches to a shrinking fractional scale after a '.', which also sets `is_real`. It applies an optional E exponent by multiplying by `pow(base, exponent)`. It rejects non-finite results and integers whose magnitude is not below 2^63, then truncates to `int64_t`. Because the accumulation happens in a double, any based integer that needs more than the 53-bit mantissa is silently rounded before the range check. A negative exponent on an integer literal is also not refused: it is scaled and truncated. I could patch the loop to accumulate integers in an unsigned 64-bit value. But the elaborator already has a based-number reader, `ReadBasedNumber` in BasedNumber.h, so delegating to it keeps a single definition of base, digit and exponent rules rather than two that can drift.

The call passes the whole `text`, but not the `hash` position already found, and the same `is_real`, `integer` and `real` outputs. I still need to check that `ReadBasedNumber` takes the base prefix itself, accepts both '#' and ':' as long as they match, and returns false on malformed input in the way the callers of `parse_number` expect. The decimal branch stays as it is. Tests should cover:
- a based integer just under and just over 2^63, with its exact value
- a based real with a fraction and an exponent
- a digit that is not valid for its base
- bases 1 and 17
- an unclosed literal
- mismatched marks